The CM client currently drops every Frame2 packet it receives, so no camera images reach anything listening to the client. Received frames should be turned into image objects and delivered through the client's existing image signal, without copying the image data.

Right now packetReceived handles errors and Time2 packets, but the Frame2 case is only a placeholder comment and a break, so imageReceived is never emitted. The record classes for the source frame and its format definition now exist. The packet value is a list whose first element holds the frame data and whose second holds the format definition. I load each into its record with setQVariantData, the same way Time2 is decoded, then wrap both in a shared Frame and emit that.

The records keep the received maps as they are, so the image bytes are shared instead of copied. That matters for image sizes. I need to include the new frame header. I also need to check that Frame has a constructor taking format and source frame, and that the signal's parameter type fits a shared_ptr. A missing list element just gives an empty QVariant. A test should feed a Frame2 list and check that the emitted frame carries the same bytes and format.